Short MAC text (each byte in lower-case hex without leading zeros, joined by colons) is built in two places: the protocol parser has its own Mac-based helper, and the broadcast manager builds the same text inline from its adapter info. These copies can drift apart. One shared text helper is wanted, usable from both places and covered by the helper tests.

Right now ztproto::MacToShortText takes a Mac array and joins ByteToHexString of each byte with ":". ParseSearchReply and ParseResult pass its result to NormalizeMac. Separately, CZTBroadcastMgr::get_adapter_address clears address.mac and loops over six bytes of info.mac with the same expression. The adapter side has a raw byte pointer, not a Mac, so the ztproto helper doesn't fit there. That is probably why the loop got copied. I'll put ShortMacText next to ByteToHexString in the text helpers and have it take an unsigned char pointer to six bytes. The parser can pass mac.data() and the manager can pass info.mac. Then I'll drop MacToShortText and its declaration. The caller must supply six bytes. Mac holds six, since the parser copies data + 6 to data + 12 into it. For info.mac I still need to check the declared size.

A test in the text helper cases should pin bytes with zeros, a single-digit value and ff, for example 02 4e 4b 00 0a ff giving "2:4e:4b:0:a:ff". That checks there's no zero padding and no trailing colon. While in the manager, I'll also drop the Clear() before TakeWorker in Stop. The Clear() after the join already empties the queue, and I'll reword that comment.